Each test run through the forking child helper leaves leftover files behind. The child sets its own ZUV_NAMESPACE and ends with _exit, so the shared-memory sections under /dev/shm and the mutex lock files in the runtime directory are never cleaned up. Over many runs these pile up in /dev/shm and in the lock directories. After each child ends, the test harness should remove everything that belongs to that child's namespace, so that repeated test runs leave the system as they found it.

Today runInChild forks. The child picks a namespace string of the form "test-" plus uniqueSuffix(), exports it as ZUV_NAMESPACE, runs the body and leaves with _exit. Because _exit skips destructors and atexit handlers, anything the library would normally tear down on a clean shutdown stays behind. That includes the shared-memory sections and the mutex lock files tied to that namespace. The parent only waits and reads the output file, and it never learns which namespace the child used.

The simplest fix is for the parent to own the namespace. I generate ns before the fork, so the child inherits the same value and sets it in its environment, and the parent still has it after waitpid. Making the child exit normally is not a good option: the body may crash or be killed, and a normal exit could also run the parent's inherited handlers twice. Sweeping in the parent after the wait covers every way the child can end. No other process uses that namespace, so deleting its files cannot disturb anyone.

For the cleanup, I match files in /dev/shm against the prefix "zuv-<uid>-<ns>-". For lock files, I match entries starting with "<ns>-" in XDG_RUNTIME_DIR, when it is set, and in /tmp/zuv-<uid>. Those naming patterns are probably how the library builds its paths, and that still needs a check against the section and mutex code. I use error_code overloads throughout, so a missing directory or a failed remove is quietly skipped. The trailing "-" in both prefixes keeps a namespace like test-12-1 from matching test-12-10. A good test runs a child that creates a section and a mutex, then asserts that no file with its prefix remains afterwards.